The C++ sources are not formatted consistently. A namespace-closing comment sometimes has one space before it and sometimes two. Some long initializer lists and call arguments go past the line limit, and others are split by hand in different ways. Include order also varies. Every file should match the project's formatting rules so that review diffs show only real changes and a formatter run comes back clean.

In this file, the LocalClamd helper (probably part of the tests) has three spots that drift from the formatter's output. The anonymous namespace closes with one space before the comment, not two. The m_settings initializer packs StreamMaxLength, MaxFileSize and MaxScanSize onto one line and puts AlertExceedsMax on the next. In addSignature, the call to u"%1:%2:%3\n"_s.arg runs its first argument past the column limit and aligns the rest under the opening parenthesis. I'll make each brace pair of the settings list its own aligned line. I'll break the arg call right after its opening parenthesis and indent the arguments by one level. I won't reflow anything else by hand.

This is whitespace only. The settings values, their order, the signature line format and the EICAR registration all stay the same, so behaviour cannot change. The same pass applies to the other sources: two spaces before trailing comments, includes sorted alphabetically (QSslSocket before QStandardPaths, fcntl.h among the system headers), and wrapped expressions starting continuation lines with the operator. The only check needed is that the existing tests still build and pass, and that running the formatter in check mode reports nothing. No new test makes sense for a layout-only change.